A lift map can end up with two or more positions marked as ground. This happens through a CSV import or through editing the grid, and the map is meaningless in that state. The map grid should reject any position that is made ground while another position is already ground, and it should report this as a problem on the Type column.

Today LiftMapGrid sets up fixed rows, centred columns and ModelRows, but nothing checks one row against the others. Each row's Type is only validated as Ground or Room, so two ground rows pass. I'll give the grid a RowRule that reads each row's kCtrlType through TListRowView. If the checked row is ground and any other row is also ground, it returns a TListRowProblem on kCtrlType with Msg::OneGroundRow. A row that isn't ground never gets flagged, so the error lands only on ground rows.

The lift editor's BeforePost currently runs the rule before Query_MapTableBeforePost. That hook probably resets a second ground row to room, so it has to run first, or the new rule would hold the row in edit. The import tests also change. Moving the ground now means demoting the old ground row in the same file, which gives two changes. Importing a second ground row alone must fail with OneGroundRow, because a new map's ground position is row 0.